The zone-parameterised test suites each turn the zone name into a gtest-safe test name in their own way. Some carry a private copy of the same helper, and others pull it from a separate header. We want one shared definition so all suites name their instances identically and stay in sync.

This version-updater test defines its own zoneName, which copies the param and replaces every non-alphanumeric character with an underscore. The predictions test has an identical copy. The TodayStatus and ReminderPlanner tests include a "ZoneName.h" instead. Every suite parameterises over the same dayRuleZones list from the shared test-support header, so the naming function belongs beside that list. I'll declare zoneTestName in that header, with a comment giving the example "Etc/GMT+5" → "Etc_GMT_5". It will be defined in the matching source file, which needs <cctype> for std::isalnum, and the header has to include gtest for TestParamInfo.

In this file I delete the local helper and pass zoneTestName to INSTANTIATE_TEST_SUITE_P. The other three suites get the same swap, and the ZoneName.h includes go. I should still check whether anything else uses ZoneName.h before dropping that header. Generated names must stay unique across dayRuleZones. "Etc/GMT-2" and "Etc/GMT+5" map to different names, so gtest won't reject duplicates.